When the export reads the cart, it keeps changes out by taking the same lock file that changes use. That means every read writes and flushes a file. On a read-only or full disk the export reads with no protection at all, and two readers shut each other out. I want reading to keep changes out without writing anything, and readers should not block one another. A change, whether from a window or captoria-cli, should still wait for any reader that is reading.

Today CartLock wraps only a QLockFile in the cart folder. Making that lock creates and writes a file, so using it for reading costs a write and fails outright when the disk cannot take one. My plan is to give the cart folder itself an flock. A change takes it exclusively once it holds the lock file, within the same deadline. A new reader class takes it shared. Shared flocks do not conflict, so readers coexist, and nothing gets written. CartLock also needs to remember whether the folder was what kept it waiting, so that InUse still reports a busy cart rather than a failure. If the folder flock times out, the lock file has to be let go again.

A change from a version that takes only the lock file would slip past a folder flock. So the reader also checks whether the lock file is flocked by a live process, which the new code relies on QLockFile doing, and if so drops the folder and retries. That retry also covers a new change that holds the lock file and is waiting for the folder. A stale lock file from a killed change is not held, so it blocks nothing.

If the folder cannot be opened, or flock is unsupported, Take returns true without holding anything. The test should cover each holder (none, a reader, a change, a bare lock file, a stale lock file) and check whether a change waits and whether a read waits.